Drawing a table currently means building a full cell object for every cell just to get its wrapped, justified lines. That holds even for the most common case: an unstyled cell whose content is a text value shown by the default formatter. For large tables this is wasted work. I want a way to get exactly the lines such a cell would produce without constructing the cell. The result must be identical to the cell's own lines for styled, wrapped, wide, blank, multi-line and malformed-UTF-8 texts, and for every justification and padding character.

Today `Base::lines` does everything inline. It sanitizes malformed UTF-8, takes a fast path for a single unstyled line that fits, and otherwise splits the content with `Util::split` on newlines. It feeds blank paragraphs into a `StyleState` and wraps long paragraphs by rune or by word. Each resulting piece goes through `align_line` or `align_balanced`. Those members check `is_text(value)` to trim outer spaces, then `place_line` styles the line and pads it using `split_fill` and `padded`. All of this is tied to a `Base` instance: the layout, the value and the styling hook. So a caller that only has a string and a width cannot get the same lines.

I want a free `text_lines(text, TextLayout)` whose output equals `Data::lines()` for an unstyled text cell. A second copy of the cutting loop would drift from the original. Instead I'll lift the loop into a template, `cut_lines`, which takes the content, the width and the wrap mode, plus two callbacks. One callback places a line whose styles are its own: the fitting single line, or an empty line. The other places a balanced piece with a `StyleState` carried through. `Base::lines` passes lambdas that forward to its members. `text_lines` passes lambdas that trim and place without any cell. Templating on the callbacks, rather than using `std::function`, keeps the hot path inlinable.

The text-value trimming also has to be shared. `trim_text_line` does the in-place plain trim, or `Styled::trim_spaces` when the line has an escape, and returns the cell width. `balanced_text_line` uses `balance_trimmed` for escaped pieces and otherwise balances and then trims. That differs slightly from today. Currently a text value without escapes goes `balance`, then `align_line`, then trim, and that is the same result, so `align_balanced` can call the helper for every text value. `placed` wraps `split_fill` and `padded` on a signed difference, and `place_line` uses it after styling. The styling still happens before padding, as now.

Since `cut_lines` takes a `string_view`, the sanitized copy sits in a local string and the view is rebound to it. The one-line fast path then builds a `std::string` from the view, which is one copy, the same as `align_line` taking its argument by value. To avoid building a vector of views I'll add an `each_line` helper that calls back for each newline-separated piece. An empty text yields one empty piece, which I assume matches `Util::split`. `content_width` can use it too. Edge cases to keep: a text of only spaces is not one line, because `find_first_not_of(' ')` fails. Blank chunks inside wrapped output are fed to the state and dropped. An empty result becomes one empty line at index 0. A paragraph that is only an escape followed by spaces must still carry its style forward.

The header declares `TextLayout` with width, wrap mode, justify and a `string_view` padding character. Callers in the table drawing code probably need to switch over to it, and that still needs a look. The line index is ignored in `text_lines`, because unstyled cells never call `style`.

The test should loop over a set of texts. That set includes empty, only spaces, plain wrapping words, bold text with outer spaces, multi-line text with blank lines, OSC 8 links, combined SGR codes, CJK, emoji with ZWJ and skin tones, invalid bytes, tabs, and bold spaces. Each text runs under both wrap modes, all three justifications, widths 1, 3, 7 and 40, and a visible padding character. Each run must assert that `text_lines` equals `Data::lines()` for a cell built with that layout.